Two things go wrong when moving between rooms. A brand-new profile entering the first room should be taken through its first hints one after another, each appearing once the previous one is dismissed. Instead the hints do not all come through, and the click-a-tile hint (HINT_FIRST_2_CLICK_TILE) can be lost entirely. Separately, a board loaded after a room with a rival still believes it has that rival and keeps its start cell. The aim is for every first hint to show in turn and for each loaded board to start clean. Both need tests in the playing-state suite.

The playing state loads rooms through `LoadLevel` and `LoadWell`, and the board (a `QORWell`) keeps a rival flag and a rival start cell that callers read through `IsShadyLevel` and `GetShadyStart`. The `Spiders` table entry with an `ID` is probably what sets them. As far as I can tell, a plain reload never sets them back. So after a rival room, the next plain room probably still reports a rival, and its start cell still points at the old spot. I'm adding an override of `QORWell::Load` in the board code that zeroes `shadyLevel_` and the start cell before delegating to `GameScrollWell::Load`.

I'm putting the reset in `Load` rather than `ClearWell` because the flag has to be clear before the script runs. The script's blocks come before the `Spiders` table, so the exits are built while the flag is still unknown. After the base load returns, `RestExits()` settles them with the flag now final. The content test elsewhere checks that a rival room's exit uses "subgoal_token" and other rooms use "Tomb_Closed". That is the observable reason the exits must be set after the flag, not before.

For the hints, `QORGameHelp` currently seems to mark a hint as shown at some point other than when its panel actually opens. When several first hints are due at once in the first room, a hint that is queued but never displayed can therefore count as seen and never come back. That is probably what happens to the click-a-tile hint. The fix is to have an `OnOpening` hook that calls `MarkShownHere` and sets the icon at the moment the hint opens. The queue then keeps anything that has not really appeared.

The first test needs a clean slate and must leave one behind. It saves every flag from `QORGameHelp::kFirstId` to `kLastId`, zeroes them, turns `game_var::kHintsEnabled` on, loads "level/temple_1_level_1.lua" and enters. The hint timing probably reads the frame timer's `totalTime` rather than the tick delta, so the loop advances it by 0.05 alongside each `Tick(0.05f)` for up to 600 steps. After the loop it restores both the timer and the saved flags. Whenever a hint is open, the test records the panel's text id, skipping consecutive repeats, and dismisses it. It then expects "HINT_FIRST_2_CLICK_TILE" to be among the recorded ids and more than one distinct hint overall. The recorded sequence goes into the failure message so a miss shows which hints did appear.

The second test loads a small room with a width and height and a single spider carrying `ID = 1` at 7,3. It asserts that the board is a rival level and that its start cell is (7,3). It then calls `LoadWell(PlainRoom())` and expects the rival flag off and the start cell back at (0,0). Reading the cell through a small lambda keeps both checks identical and makes the before/after comparison direct.

Edge cases: the restore loop indexes the saved vector by `id - kFirstId`, so it must cover exactly the same id range as the save loop. The frame timer is shared state, so its value must be put back even though the test moved it forward by hand. I also need `<algorithm>` for `std::find`, plus headers for `help_panel.h`, `qor_game_help.h` and `frame_timer.h`.